The lan-faults benchmark source does not match the project's formatting rules. The other sources are being brought in line with the same rules at the same time. In this file, unistd.h sits among the standard C++ headers instead of in its own group ahead of the Qt includes. A few statements also run past the column limit or break in places the formatter would not choose: the RunNames signature, the loop that prints log lines when LAN_FAULTS_LOG is set, and the failed-heartbeats printf in RunDrop. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean diffs.

This file runs the name-lookup and connection-drop benchmarks inside private network and mount namespaces. Its layout drifted from what the formatter produces. Running the formatter over the tree should leave it untouched, and today it would not. The problems are the include order and three statements whose line breaks the formatter would place differently. unistd.h is a POSIX system header, so it goes in its own group at the top, separated from the Qt headers. The Qt headers then run straight into the standard library group without the blank line that currently splits them.

The other wrapping fixes follow the same rules. The RunNames parameter list packs realHost onto the first line and carries only realJobs and minutes to the second. The single-line for loop that prints run.Core->LogList() entries is too long, so its body moves to its own line under the for. The RunDrop printf moves its whole argument list to a fresh indented line after the opening parenthesis, because the formatter prefers that to aligning under the string.

I will let the formatter decide these breaks rather than hand-tune them. I am also deliberately leaving the loop without braces, since adding them would be a style change beyond formatting. Nothing changes at the token level: the format strings, the text split across the two string literals, the argument order and the getenv check all stay the same, so the printed output is identical. The header reorder is harmless because no include here depends on being processed before another. A test only needs to show that the file builds, the benchmark output is unchanged, and a formatter check reports no differences. The same pass is being applied to the sender, name-lookup and test sources, so all of them should be checked together.